Four windows (status, monitor, keypad, visual setup) each handle the network-node drop-down, the "run this after polling stops" step, and saving and restoring the toolbar layout with their own copy of the same code. The copies have drifted. One window decodes the node number by cutting characters out of the entry text. Another writes its own "No Network" literal. They also disagree on what to select when the stored node is missing. I want one shared behaviour for all of these, so the windows stay consistent and a change in one place reaches them all.

In the status window, `m_node` is a plain QComboBox and the node address only exists as display text. `FormShow` clears the box and adds `kNoNetworkText`. `fillNodeList` builds strings with `NodeListItems()`, looks for "Node " plus `NodeNumber(appState().NodeAddress)`, and clamps a missing match to index 0 with `qMax`. `readAddress` passes `currentText()` to `ScannedNodeAddress`. `Node1Change` gets the address with `currentText().mid(5, 3).toInt()`, which ties the code to a fixed text layout, and it only accepts 1 to 254. The keypad and visual setup windows pass entry text into their own controller and helper, so they depend on the same text format.

The copies differ. The monitor and visual setup windows pass the `indexOf` result straight to `setCurrentIndex`, so a missing node leaves nothing selected. The keypad window only selects on a match. The status window falls back to the first entry. Visual setup writes "No Network" instead of the shared constant. I plan a node combo box subclass that stores the address with each entry. It will offer `showNoNetwork()`, `showNodes(addresses, fallback)`, `address()` and `addressAt(index)`. The fallback is an explicit choice at each call site: First for status and keypad, None for monitor and visual setup, so each window keeps what it does today. Once that lands, `ScannedNodeAddress`, the keypad controller's `selectNode` and the visual setup entry helper take an int instead of text, and the string helper gives way to `FoundNodeAddresses()`. Those signatures live elsewhere and still need checking. A shared free function that parses text would also remove the duplication, but parsing display text is the fragile part, so I am not doing that.

There is one edge case in the status window. Today `fillNodeList` returns early when the list is empty and leaves whatever the box showed. When the status window hands an empty address list to `showNodes`, the box must not end up blank with nothing selected. So `showNodes` with an empty list needs a defined result, and the no-network entry is the natural one. `address()` on that entry must return a value outside 1 to 254, so that `Node1Change` still leaves `NodeAddress` alone.

`afterPolling` is also duplicated. If the engine is running, it stores the action and calls `STOPBClick`. Otherwise it runs the action now. After the polling loop, `StartStatClick` moves the stored action out, clears it and runs it once. The monitor window does the same and also drops the pending action when the user cancels the return to REMOTE. I will make `m_afterLoop` a small deferred-action object with `request`, `loopEnded` and `cancel`. It has to know how to test `m_engine.running()` and how to trigger the stop. It will probably be built with those two callbacks, so the header declarations and constructors of both windows change too. It must clear itself before it runs the action, so that an action which starts polling again can queue a new request.

Saving the toolbar layout is the last copy. Each window writes base64 `saveState()` to section "Layout", key "State" under its own menu path, and on restore it skips an empty value. `SaveBarLayout` and `RestoreBarLayout` in a new `base/ui/BarLayout.h` will take the main window and the path. They must keep the same section, key and encoding so that layouts users have already saved still load.

Tests should pin down several things. `showNodes` selects the stored node when it is present. With a missing node it selects index 0 under First and leaves the selection empty under None. An empty list gives the no-network entry. `address()` and `addressAt()` give the real number and an invalid value for no-network. For the deferred action: `request` runs at once when idle, and when running it stops the loop and runs exactly once on `loopEnded`. `cancel` drops it. A save followed by a restore brings the bar state back under the same settings key.